The select tool's public interface is one long, flat list of unrelated methods. Handle queries (whether handles are shown, whether they deform, how many there are, where each one and the centre lie, which handle a point hits) sit beside the filter kind list and the move and scale operations. Callers and tests must know every one of them by name, and it is hard to see which calls belong together. The wanted outcome is the same behaviour, reached through an interface grouped by concern: selection handles, the pick filter, and edits to the selection. The tests should read that way too.

Today MSelectTool exposes every concern directly on the tool. The tests call HandlesShown, HandlesDeform, GetSelectionHandleCount, GetSelectionHandle(i), GetSelectionCenter and HitTestHandle(view, x, y) for the handles. They call GetFilterList for the kinds the filter lets through, and MoveSelection and ScaleSelection to change the picked shapes. These are three groups of state and behaviour under one class name. Nothing marks which methods share data, so the class is hard to read and every new handle query makes the list longer.

I want to split these into three parts the tool owns and hands out through an accessor. The handle part answers IsShown, Deforms, Count, At(i), Center and HitTest(view, x, y). The filter part gives Kinds. The edits part gives Move(view, offset, copy) and Scale(view, sx, sy). I could keep the old names as thin forwarders on the tool so callers need not change, but then the tool has two ways to ask the same thing and the flat list never shrinks. So I drop the old names and update every caller.

The results must not change. Handle indices keep their order. For two shapes, index 0 is the far corner, 2 the origin and 5 an edge midpoint, and the centre is the middle of the frame. A circle still reports 8 handles, or 4 in point edit mode. A polygon in point edit reports one per vertex. HitTest still returns 3 or 0 at the pixel offsets the tests use around a corner. Kinds must return a reference that can be written, because one filter test assigns {2} to it before turning the filter on. It must not return a copy. Move with copy set must still leave the original shape in place. Move and Scale must each still make exactly one undo step.

Every test that touches these methods has to move to the new calls. That includes the move, handle, point edit, key, attribute, coordinate input, filter, menu, dialog, service and arrange tests. The production code that calls these methods, probably the view and the command handlers, also needs a look and an update. Because I am removing the old names, the compiler should point out any caller I miss.

The tests should keep pinning the same facts, with only the call syntax changed. Handles are shown after a click, after Select All, after paste, insert, attribute changes and cancelled coordinate input. They are hidden after delete and after moving shapes to another layer. The frame positions and hit indices stay the same. The handle count toggles between 8 and 4. Each Move or Scale makes one undo step. Kinds reflects OK, cancel and a damaged stored count. If all of these pass unchanged, the regrouping has kept the tool's behaviour.